The fallback-font test for the command-line tool only runs on machines that have one specific font file at a fixed system path: Droid Sans Fallback under the truetype/droid directory. Many current systems no longer ship that file, so the test breaks or tests nothing useful. It should name its fallback by font family (Noto Sans CJK SC) through the tool's `--fallback-family` option, so that it follows whatever the system has installed. It should also cover a wider slice of CJK characters than the current 48, which gives stronger evidence that the fallback fills every gap.

Today the `CliFallbackFonts` fixture builds every run with DejaVu Sans at size 14 on a 512x512 texture. The fallback test passes `kDroidFile`, a hard-coded path to DroidSansFallbackFull.ttf, to `--fallback-font` and requests 32-126 plus 0x4E00-0x4E2F. It then checks that all 0x30 CJK code points appear in the BMFont text output. It also checks that the Latin glyphs keep their offsets and advances compared with a run that has no fallback. The weak point is the absolute path. It ties the test to one distribution's package layout, and the Droid fallback font is increasingly absent from it.

I want the test to select the fallback by family name, "Noto Sans CJK SC", with `--fallback-family`, and let the tool resolve the file. That removes the path constant entirely. The other choice would be to keep `--fallback-font` and search a list of candidate paths. That would only move the brittleness into the test, and it would not exercise name-based resolution. I also want to widen the range to 0x4E00-0x4EFF and expect exactly 0x100 placed characters. I am raising the fixture's texture to 1024x1024, which probably gives room for the extra glyphs so packing overflow cannot cause a false failure. The no-fallback run shares the fixture, so it gets the larger texture too. That is harmless, because the comparison covers offsets and advances, not cell positions.

Other things still need a look. I need to confirm that the CLI accepts `--fallback-family` and resolves it to a font that really covers this block. The test environment also has to have Noto Sans CJK SC installed, so the CI setup probably needs that package. The test should still pin two things: every code point in the range is present, and codes 33-126 keep their offsets and advances unchanged whether or not the fallback is used.